When phase 4 turns on pattern descriptions, the user's key goes to a language-model service without the user being told which service or which host receives it. Every failure also looks alike: a missing key, a refused base URL or a dead service is treated the same as one bad reply. The user should see one line naming the service and host before the key leaves, and callers should be able to tell a failure of the whole service from a failure of one request.

Today LlmClient offers only generate(), which throws core::Error for anything: transport trouble, any HTTP status, a malformed reply. A caller cannot ask a client where it sends requests, and llm_http's base_url hands back only the URL string, so the host is never kept. To tell the user "phase 4 asks Anthropic at api.anthropic.com", each client needs to report its service name and its host, with the port when the URL gives one. So base_url should return the URL and host together, and AnthropicClient and OpenRouterClient store host_ beside url_. For errors I want a subclass of core::Error rather than a status code or flag, so every existing catch of core::Error keeps working while the chooser can catch the narrower type. It covers no usable key, a refused base URL, no connection, TLS, time-outs, and the statuses that refuse every request alike: 401, 402, 403, 404, 429 and 5xx. An oversized reply, other statuses and a non-map body stay plain core::Error. Messages should begin with the service's name and never carry the key.

I also want the names of the two base-URL settings in one list, since they decide where the key goes. Where settings get loaded, probably the environment-file code, still needs a look so that only the process environment or a file the user names can set them. The test fake gains service() and host(). The client-choice test should pin down the exact stderr line in each case: the chosen service and host, the reason Anthropic was passed over, and the combined reasons when neither service works.